When a read from the device cannot get some value, the page quietly puts back what the control showed before the read. Nothing tells the user that this value did not come from the device. A later write then sends that stale or default value to the device as if it had been read. I want every control whose value could not be read to be visibly marked, with a tool tip saying why. Writes should leave such values out so the device keeps its own. The mark should go once the user sets the value, loads a settings file, or applies defaults.

Today the form tracks the opposite of what matters. RememberForRead stores what each value control shows and resets a "setByRead" property on it. The control appliers call the static MarkSetByRead whenever a read sets a combo, line edit, spin box, check box or radio button. For a radio button, MarkSetByRead flags every direct sibling radio so the group is settled. RestoreUnread then puts back the old value on every control that lacks the flag. A failed read is therefore only inferred from the absence of a write. A control the page's own rules changed after clearing also gets rolled back, even though no read failed for it. Worse, nothing records the failure, so a writer has no way to know it should hold a value back.

I want to flip this. The read report knows which items failed, and probably which controls each one feeds, since ReadKbds now passes control lists to report.Plan. So I'll mark the failures explicitly. MarkNotRead(control, what) stores the control's current tool tip and style sheet in marked_, but only on the first mark, so a repeated mark cannot capture the tint as the "original". It then tints the background, sets NotReadProperty to the value's description, and writes a tool tip explaining that the value was not read and will not be written. RestoreUnread keeps its structure but restores only controls in marked_, so every other control keeps what the read and the page rules made it. The SetByRead property, the applier calls to MarkSetByRead and the radio-group special case all go away.

Marks reach the page through ApplyControlText. A text starting with MarkNotReadPrefix, or equal to ClearNotReadText, is handled before any per-type handling. It walks up the parent chain to the owning TformIncl and calls MarkNotRead or ClearNotRead there. That keeps marking on the same queued path as the values themselves. Because the mark is a property holding the value's description, writers can ask NotReadValueOf on the UI thread. WriteKbds now does this for the count edit, the grid and the link-loss code list, and reports the value as not written instead of sending it. The network list is one record, so a failed count marks both etKBSNum and SG, while a failed row marks only the grid. Other page writers probably need the same check, and I still need to look at them.

Clearing has three triggers. When the user changes a value, ClearNotReadValue removes the mark from every control carrying the same description, because one value can span several controls. To catch user changes, BuildNameIndex hooks each control once through watchUserChanges. I use signals that mostly mean user action: textEdited, clicked, activated, and for spin boxes editingFinished. editingFinished also fires when focus simply leaves the spin box, so tabbing through one clears its mark. I accept that as the user's acknowledgement. LoadFromIni and SetDefaults call ClearNotReadMarks first, because they replace every value on the page. The clear functions iterate a copy of marked_.keys(), since ClearNotRead erases entries as it goes.

Edge cases: ClearNotRead on an unmarked control must do nothing. A control whose pre-read value is invalid, or was never remembered, stays untouched even when marked. The restored tool tip and style sheet must be exactly the ones the control had before its first mark.

Tests should pin these down:
- A marked control is restored after a read, and an unmarked one is left alone even if its value changed.
- Marking twice and clearing restores the original tool tip and style.
- A user edit on one control clears the mark on all controls of that value.
- Loading an ini file or applying defaults clears every mark.
- WriteKbds skips the list and reports it when either the count or the grid is marked.